The Qt example that puts a Gantt chart in a main window still drives the library component directly. It creates a TxoGant with no parent, hosts it through SetParentWidget and Widget(), feeds it library dates from EncodeDate, and has to delete it by hand before the Qt widgets that host it. That is not how a Qt developer builds a window. The example should show the chart as an ordinary widget in a layout, owned by its parent, set up with Qt types (QDateTime, QColor, QString). It should also react to the user moving a bar through a normal signal connection.

Right now main() makes a TxoGant with a null parent and points it at the central widget with SetParentWidget. It puts gantt->Widget() into the row layout and sets Start and Stop from EncodeDate values. Each task is built step by step: AddDataEntityTree, SetText with a std::string, AddStint, then SetStart, SetStop, SetColor and DoInfoPush on the stint. The list entry gets its text back through QString::fromStdString(node->Text()). Because the component is not part of the QObject tree, the program saves app.exec()'s result, deletes gantt before the host widgets go away, and only then returns. That ordering trap is exactly what a reader would copy by mistake.

The new XoGanttWidget, built on XoComponentWidget, owns the component. Deleting the widget or its parent frees the component first, so the example can create it with central as its parent, add it to the layout like any widget, and return app.exec() directly. I'll use its Qt-typed API: setStart and setStop take QDateTime, addRow takes a name and an optional parent row, and addItem takes a row, start, stop, QColor and text. Each task's name becomes a single QString used for the row, the item and the list entry, so the std::string round trip disappears. I could have kept the raw TxoGant and only wrapped it for ownership, but then the example would still teach the old hosting calls that the widget class exists to hide. The includes change to match: gantt/xoGant.h and plDateUtils.h give way to qtwidgets/XoGanttWidget.h, and QStatusBar is added.

To show that signals work, I'll connect XoGanttWidget::itemChanged to a lambda whose context object is the window. It puts "Moved to …" in the status bar, converting the stint's Start() with XoQt::toDateTime. Using the window as context means the connection dies with the window. The item colour becomes QColor(240, 160, 64), which is the old 0x40A0F0 value read as $00BBGGRR. project->SetExpanded(true) stays as a direct component call, since addRow returns the TxoDataEntity_Tree. I should check that addItem does whatever DoInfoPush used to do, so the bars actually appear.

A test should run this example with --quit-after-ms, which is parsed exactly as before, and confirm that it exits cleanly with no crash in teardown. That proves parent ownership frees the component before its hosts. It would also be worth checking that four tasks show up both in the list and as rows under "Project".